Several of the data-model parser test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The result is that every routine formatting pass or format check flags these files. It also mixes unrelated whitespace churn into real changes. I want the parser test files, and the neighbouring peer and walk test files, to match the formatter's output exactly. The test behaviour, strings and expectations must stay exactly as they are.

The tests in this file build their XML input by calling `DataModel`, `Field` and `WithBase` and joining adjacent string literals. The wrapping was done by hand. In `ValuesLabelsAndPartitions` the call chain opens as `ParseHarness h(DataModel(Field(` with the arguments indented beneath it, and some of the literals sit at widths the formatter does not accept. In `SeveralValuesElementsAccumulateValuesButKeepTheLastLabels` and `CategoriesAreTheOuterDisplayLabels`, the first argument is pushed to a deep column after `ParseHarness h(`, and in `WithoutValueLabelsEveryLabelIsEmpty` the whole call sits on one line past the column limit. The formatter would instead break right after the open parenthesis and indent by a fixed amount. The `WithBase` helper packs its long default argument and its `+` chain onto lines the formatter would split differently. The same hand wrapping shows up in the sibling files: the driver tests, the record-count and statistics tests, the peer data-model test and the table walk test.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. It is drift that makes every later change to these tests noisier than it should be.

I am going to run the project's formatter over the affected test files and accept its output as it is, rather than tune the wrapping by hand. I could fence the case tables with formatter-off comments to keep their compact rows. That would leave some regions the tool never checks, though, and the next person would have to guess the style. I could also loosen the formatter settings, but that would touch the whole project to suit a few files. Accepting the tool's output is the change that lasts.

The most visible effect is in the case tables of `AlwaysTwoValuesTrueFirst` and `MappedTrueCategorySetsTheBinaryValue`. Wherever a brace-initialised row no longer fits on one line, the formatter puts each member on its own line: name, input XML, expected values, expected labels and the binary index. Rows that do fit, such as "capital True" and "no flag values", stay on a single line. That looks a little uneven, but it is what the tool produces. String concatenations with `+` get broken after the operator, with the operands lined up under the first argument of `DataModel`.

The edge cases to watch are about meaning, not layout. Adjacent literals have to stay adjacent so their concatenation is unchanged. No quote or apostrophe may move inside a literal. The default argument of `WithBase` must keep the same text: the values 1 and 2 with labels low and high, then 3. Every case row has to keep its fields in the same order, since the struct is filled by position. A formatter only moves whitespace between tokens, so these should hold. I will still read over the tables and concatenations once to confirm the tokens line up as before.

No new test is needed, because the behaviour does not change. What settles it is that the existing parser, statistics, peer and walk tests still pass with identical expectations. A second run of the formatter in check mode over these files should then report nothing left to fix.